The updater reads files outside the application folder to judge whether list entries are current. An entry whose path leads outside can pass as up to date if the file there matches. Such entries should fail, be reported once, and never be read.

Today MettreAJour calls JudgeWantedFiles first, and the containment check comes later. JudgeWantedFiles computes MD5s for every wanted entry that has a checksum, and with more than one worker thread AddFirstChecks queues the first check of each for read-ahead. An entry such as "..\outside\victim.txt" is therefore hashed. If the local list names it too and the content matches, it is marked upToDate and never reaches the refusal. I will run CheckWriteTarget per entry before judging, into a refused vector indexed like wanted. "Thumbs.db" and the running updater (updater.Is) are exempt. JudgeWantedFiles and AddFirstChecks take that vector: refused entries are not added to digests, are set upToDate = false, and are skipped.

I keep a parallel vector rather than dropping entries from wanted. That keeps indexes aligned, and the fetch step can still fail them like a download. That step probably has to consult refused so each is reported only once, which still needs a look. I also want DeleteObsoleteFiles to keep GetModulePath, so a server dropping the updater from its list cannot remove it. A test should have a matching outside file named by both lists. It should expect DownloadError and exactly one FileCreateError with ERROR_BAD_PATHNAME, with the outside files and version.xml unchanged.